`days --tides` behaves badly when the tide program hangs. With a named time zone, each day probably waits out its own time-out, so a month can stall for a very long time and may report the failure once per day. `--tides` is also accepted with the text and ics formats, which have no place to show tides, so the work is done and then thrown away. A span should wait for a hung tide program at most once, say so once on stderr, and still write every day, each showing no tide information. `--tides` with text or ics should fail as bad syntax.

Right now `RunDaysCommand` has two paths when `--tides` is given. For a named zone it calls `AddTides` for each day, so that a change of clocks shows. For a fixed offset it calls `RunSpanTides` once and copies the tables across. Neither path gets the `err` stream. With a named zone, a program that never answers is met afresh on every day. Both paths also run whatever the format, so text and ics pay for tides they never print.

I'll put the span logic behind one helper, `AddSpanTides(days, *options, err)`. It should keep the per-offset and whole-span choice inside it, and once the first run times out it should stop asking. It also needs to write a single diagnostic line. `RunSpanTides` and `RunDayTides` then return a small result struct rather than bare tables (`.tables`, `.table`), so the helper can see that the program did not answer. The existing span tests need to read those fields. The per-day hook probably needs the same short-circuit, and that still needs a look. The direct include of `cli/DayTides.h` goes away here, so I have to check where `AddSpanTides` ends up declared.

The format check goes right after the format is parsed and before `ReadDaySettings`. That way a text or ics request fails fast with "--tides needs --format csv or json". The usage text says that tides are added to the csv and json output. The new test runs four days in json against a script that leaves a child sleeping. It should pin down four things: the exit code is 0, there is exactly one line on stderr and it holds "the tide program did not answer", every day's `tide.desc` is "No information available", and the child is gone afterwards because the time-out ends the program's process group.